The feedback window and the catalog motor conversion both decide whether the encoder line count goes to P70 alone or to P69 and P70 from the software version the program last had. That version may belong to another drive, or P243 may not have been read at all. The result is a line count shown or written in the wrong form.

While P243 is not read, the line count should show as not read, and a typed count should not be written. The user should be told that P243 is missing. A linear motor's catalog values should not be converted either, but a rotary motor has no line count and should still convert.

Today heldLineCount in the feedback window compares gSwVersion against SplitLineCountVersion to decide whether P69 counts. GatherLineCount splits a typed count with gSwVersion in the same way. Nothing checks that P243 was actually read from this drive, so a stale global silently picks the layout. My fix is to add a small helper that returns the version only when held(SoftwareVersion) has a value, and to route both paths through it. With no version, the displayed count is nullopt, so the window shows not read. A typed count raises the "has not given the value of P" error with 243, and nothing goes into the apply list. FollowParamValue also has to react to SoftwareVersion, so the field updates when P243 arrives or is lost. I prefer this to quietly using a default version, because guessing is exactly the bug.

The conversion side gets the same rule. UnreadValues takes a linear flag and adds 243 before 248 only for linear motors, since a rotary motor writes no line count. Its caller passes the motor type, and the header comment changes to match. The shared test facts gain a P243 entry, and the existing linear catalog test uploads 243. The new tests should cover three things. The window should go not read, then show P69*10000+P70, then not read again as P243 comes and goes. A typed 2500 should produce no traffic and a single prompt ending with the P243 text, and the typed value should stay. A linear conversion should write nothing while a rotary one still writes 10 values.